When neither the primary nor the fallback connection lister gives any flows, the listing comes back with an empty source, and the printer shows "none". Users lose track of which tool was last tried. The listing should instead name the fallback lister in that case, so the reported source is always a real tool.

Right now `list` loops over `&primary` and `&fallback`. For each one it runs the tool and parses the output, and it returns the first non-empty result tagged with that command's `source`. When both give nothing it falls through to a default `Listing{}`, so the source is empty. The printer then has to swap an empty source for "none", and the header comment on `Listing` describes that empty state. I want the fallback to be the final answer, so its source is reported even when it has no flows. That covers a missing binary as well, like a nonexistent path. I'll unroll the loop into an explicit primary attempt followed by an unconditional return of the fallback's result. A small helper in an anonymous namespace will wrap runTool plus parse so the two call sites stay short.

Other code needs updating too. `print` no longer needs the "none" substitute and can use `listing.source` directly. The comments on `Listing` and `list` should state the new contract. The old test that expected an empty `Listing` becomes wrong. The new test should use a silent primary with one source and a missing fallback with a different one, and assert that the result is empty flows with the fallback's source. Using distinct sources shows which command was reported.